Several sources, this queue store file among them and some tests, no longer match the project's clang-format output. Lines run past the column limit, wrapped string concatenations and conditions break where the formatter would not, and long argument lists sit in hand-chosen layouts. Anyone who runs the formatter locally gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check cannot be trusted while the tree is dirty. Bring these files back to the formatter's output without changing behaviour, so that future edits show only real changes.

The code in this file is correct as it stands. It is only laid out differently from what the formatter produces. In ReadDefinition, the braced list of key/field pairs is split across two lines at the wrong place, and the "is damaged" error message is wrapped unevenly. In CountMessages, the `if` that appends the held names is a single line longer than the limit. In DeleteAll, the "holds N messages (use --force to delete anyway)" message breaks after its first argument. In LowestWaiting, the ParseName condition breaks one clause too early. Judging by the longest lines the formatter keeps, the column limit is probably 100. The hand-wrapped lines were most likely written or edited without running the formatter afterwards.

I could fix these few lines by hand in this file. But the same drift shows up elsewhere: in the admin listing error, in EmbeddedConnection::List, in EmbeddedQueue::TakeClaimed and Get, in the assertion helper's Fail text and in the one-line KesCheckNoThrow bodies, and in the fault-injection and trace tests. Running the formatter over all the affected files is more reliable than guessing its choices. It also means the next person who runs it gets no unrelated changes. So I accept whatever layout it picks, even where it reads slightly worse to me. Examples are the `struct stat st {}` spacing, the blank line dropped between the gtest include and the system headers, the re-aligned GateCase table, and the EveryN lambda calls reflowed so the arguments start on a new line below the call. Those choices depend on the formatter version and its configuration, so I need to run the version the project expects. Otherwise someone else's run will undo them.

The main edge case is making sure that nothing but whitespace and line breaks changes. String literals must keep the same text and concatenation order, because tests compare some messages, and the trace test looks for a header string split across literals. The reflowed conditions in LowestWaiting and CountMessages must keep the same operands and short-circuit order. The designated pairs in ReadDefinition must still bind "maxdepth" to maxDepth and "maxmsgl" to maxMessageLength. Reading the result with whitespace ignored should show no token differences.

No new tests are needed, because behaviour does not change. The existing suites should pass unchanged, including the fault-injection runs whose lambda bodies were only re-indented. The useful check is running the formatter again over these files and getting no further edits, which confirms the tree is stable under the tool.